A 24-hour prediction repeats a lot of work that does not change between hours. For every hour and every frequency, the engine recomputes the MUF setup for the short great circle, the per-hop-count layer geometry, the path midpoint's position relative to the sun, and each frequency's fixed link terms: antenna gain, transmit power, free-space loss and the absorption divisor. Only the sun's longitude and the MUF actually change from hour to hour. The goal is to compute the path-wide and per-frequency quantities once per prediction. Results must stay exactly the same, so that full-table runs are cheaper.

Right now the hourly loop in PropagationEngine::Predict does four repeated things. It calls MiniMuf with the date, the hour and both endpoints every hour. It calls Zenith(d / 2) for the sun elevation. It calls Ion for each of the four hop counts starting at firstHop. Then, for every table frequency, it calls Pathloss(firstHop, FrequencyMHzOf(f)). Inside those calls, Ion recomputes the hop elevation and the E and F incidence angles every time. Pathloss recomputes the window bounds check, the absorption divisor, the antenna gain, the power in dBm and the free-space loss every time. None of those depend on the hour. In the MUF code, the day-length and season work is probably also the same across hours for a fixed date and path.

My plan is to split each of these routines into a constructor that holds the path-wide state and an evaluation that takes only what moves. MufDay is built once from the date, the endpoints and the sunspot number, and its At(hourUtc) returns the MUF. One HopCountLayers per hop count keeps the cosines of the E and F incidence angles, the midpoints, and the night-zenith E critical frequency and absorption index. Its Evaluate takes the sun longitude and the F critical frequency and writes into hops_. PointUnderSun fixes the path midpoint and the sun declination and gives the zenith for a given sun longitude. LinkBudget is built over kTableFrequenciesMHz, a constexpr array filled from FrequencyMHzOf. It precomputes each frequency's fixed dB terms per window slot, its absorption divisor, and the E-incidence cosines of the takeoff angles. Its Evaluate(index, hops) returns the hop count, or 0, as Pathloss did. One alternative is to cache inside the existing free functions by keying on their arguments, but that hides the state and makes it fragile. Explicit objects built before the loop make the lifetime clear.

Ordering matters. LinkBudget reads hops_.TakeoffAngleRad and HopLengthKm. Those are filled earlier in Predict, before the loop, so it has to be constructed after them. Evaluate still writes the hour-dependent fields into the mutable HopTable, so hops_ stays the shared scratch state, and HopCountMufMHz is read from hops_.FMufMHz[firstHop] just as before. I keep assigning path_.SunLongitudeRad each hour, because other code may still read it. The range checks for hop counts move into the constructors, CheckedHopCount and CheckedFirstHopCount, so an out-of-range value now fails once, at construction, rather than on the first hourly call. The layers vector is reserved for the four hop counts.

Bit-for-bit agreement is the main risk. Hoisting cos(zenith) or cos(incidence) gives the same long double values only if the expressions are evaluated the same way. For example, dividing by std::cos(eIncidenceRad) in the old code has to become dividing by the stored cosine, not multiplying by a stored reciprocal. The precomputed sum of gain, power and free-space loss may also associate differently from the old step-by-step subtractions, so I need to check whether the last bits change. Clamping the night zenith to kNightZenithRad still has to set kModeDarkness versus kModeDaylight per midpoint in Evaluate.

Tests should compare a full 24-hour prediction, meaning MUF, hop-count MUF, sun elevation and every cell level and hop count, against values produced by the old code path for several paths, dates and sunspot numbers. They should include a path where some midpoints are beyond the night zenith. Separate tests should check that an invalid hop count or first hop count still throws out_of_range with the same message text.